The drawing layer's public helpers leave out several operations that widget and application code needs. Callers have no way to read a bitmap pixel's index or palette colour without reaching into raw data by hand. They cannot ask for the inside rectangle of the window being drawn. They cannot leave a selected memory device and draw on the display again. They cannot set the window manager's user clip rectangle from the GUI layer. Widget code has to work around each gap, so these operations should be offered directly, and they should behave sensibly on null or out-of-range input.

The header already offers rectangle helpers and GUI__GetPixelIndexFromData, but that helper takes raw bits-per-pixel, stride and data and does no bounds checking. Bitmap callers have to unpack GUI_BITMAP themselves. I'll add GUI_GetBitmapPixelIndex, which checks for a null bitmap, a null pData and x or y at or beyond XSize/YSize before it reads, and returns 0 in those cases. On top of it I'll add GUI_GetBitmapPixelColor, which returns GUI_INVALID_COLOR in these cases: no palette or no entries, a pixel outside the bitmap, index 0 when HasTrans is set, and an index at or beyond NumEntries. A negative NumEntries also counts as invalid, so the comparison stays unsigned-safe. The unsigned coordinates make negative inputs fall outside the bitmap.

GUI__GetInsideRect only forwards to WM_GetInsideRectEx for the context's hAWin and ignores null. GUI_SetClipRect takes the GUI lock and hands back WM_SetUserClipRect's previous rectangle.

GUI_SelectLCD needs the most care. Simply unlinking the memdev device from SelLayer isn't enough. I also have to clear hDevData, point pClipRect_HL back at ClipRect, and restore the maximum clip so drawing isn't stuck inside the device's rectangle. The colour indices also need recomputing from Color and BkColor, because they were computed in the device's format. Then WM_Activate.

Tests should pin down the following. The palette cases cover the transparent index, an index beyond the palette, out-of-range pixels and null inputs. A clip rectangle limits filling to its area and is handed back when cleared. The inside rect of a child is in window coordinates. After GUI_SelectLCD, the whole display fills with the display's index for the chosen colour.